Checking a result table before a run should not leave anything on disk. Today the check can create a file: if the path is a dangling symbolic link, it creates the file the link points to, and a run that then fails during its pass leaves that file behind empty. A FIFO in the table's place is also accepted, and the row written into it is lost while the run still exits with status 0. A pipe should be refused as a table. A table that does not exist yet should only be created when its first row is written.

Right now Open_Result_Table fails at once with RESULT_CANNOT_OPEN when the path's folder is missing. That suggests the check opens, and may create, the file up front, which would explain why a dangling link's target appears. I could keep that approach and delete the file when the pass fails. But the target is not the name the user gave, and cleaning up afterwards cannot cover every way a run can end. Instead, the check should only look. A name that is free, a missing folder, or a dangling link all pass the check, and the row's own append later creates the file or fails there. So a missing folder now gives RESULT_OK from the check and RESULT_CANNOT_OPEN from Write_Result_Row. A folder path is still refused at the check.

For pipes, the shared append path (Open_Shared_File) has to refuse a FIFO or socket with EINVAL. It should keep accepting devices, because the write-failure tests rely on /dev/full. Its open has to be non-blocking so that a FIFO with no reader cannot hang the open before it is refused. The check should probably refuse a FIFO the same way, so both the check and a later write give RESULT_CANNOT_OPEN. The test should pin four cases. A missing folder passes the check and fails on the row. A folder is refused. A dangling link passes the check and no target file exists afterwards. A FIFO is refused by both the check and the write.